When a UI image save fails, the object's status shows it. When a save succeeds, nothing is reported, so the status cannot say the file was written. Every image save should report whether it worked, so the object's status shows either saved or failed.

Right now the textured rectangle asset only records the pair of an object whose `gfx::saveTextureToPng` call did not return Ok. That list passes up through `UITexturedRectangleRenderable::takeFailedSaves` and `UIManager::takeFailedSaves` to the render state front end. There, any live object whose pair is in the list gets set to `SaveFailed`. A successful save leaves no trace at all, which is why a `Saved` status can never be set. I could add a second, parallel list of successful pairs. A single list of outcomes, each holding the pair and a written flag, is simpler, though. It keeps saves in the order they happened, and it touches one path instead of two.

The whole chain has to change together: the base `UIRenderable` virtual, the asset's member and its take method, this renderable's merge loop, the manager, and the front end's publish step. The front end now walks every outcome for each object. If one pair was saved twice in a batch, the later outcome probably wins. Tests should check that a good save sets `Saved`, a failed one sets `SaveFailed`, and calling take again returns an empty list.